Two copies of the float-to-16-bit sample conversion exist, one in the DirectSound rendering buffer and one in the ASIO driver. The ALSA output test also borrows the DirectSound one to check its bytes. All 16-bit outputs should share one conversion so they cannot drift apart.

Today `CDirectSoundRenderingBuffer::toSample16` scales by 32768 in float, saturates to 0x7FFF and -0x8000, and truncates the rest toward zero. ASIO has its own `toInt16` with the same bounds but computed in double. The ALSA test computes its expected value with `CDirectSoundRenderingBuffer::toSample16`. So the ALSA check is tied to a DirectSound class only by accident, and two encoders that look equal agree near the limits only because scaling by 32768 is exact in float as in double, though one uses float and the other double. Keeping the DirectSound static public as the common helper would leave the other outputs depending on a DirectSound type. I'd rather move the conversion into a small audio-level `Audio::SampleCodec::encode16` that the DirectSound buffer, ASIO `convert` and this test all call.

In this test file that means including the codec header and comparing against `encode16`; the frame layout and byte order checks stay as they are. The DirectSound conversion test goes away with the old method. Its cases should move to a test for the shared encoder so they stay pinned down: ±1.0 and ±3.0 saturate, 0.5 gives 16384, tiny values of either sign give 0, and -32767.5/32768 gives -32767.